The sort only splits its work across two threads when the key count alone is large. Inputs with fewer but much wider keys (many 64-bit words per key) carry just as much work, yet they stay on one thread. The threshold should reflect total data volume, not key count.

In SortKeysThrough, the decision to share a pass between two threads is made by comparing count against kSharedKeys, which is 1 << 20. But each key here spans `words` 64-bit words, and the Spread pass moves whole keys. So the cost of a pass grows with count times words, not with count alone. A few hundred thousand keys of many words each is as much memory traffic as a million one-word keys, yet today it never gets the second thread. The fix is to compare count * words against the same 1 << 20 threshold, renamed kSharedWords so the unit is clear. For one-word keys the behavior stays identical.

The product count * words should not overflow size_t for any realistic input, since it is bounded by the buffer size in words. The other uses of kSharedKeys probably still need a look in case the old name appears elsewhere. SortKeysThrough recurses into buckets, probably with fewer words left, so the product there shrinks naturally. A test should sort a wide-key input with a key count under 1 << 20 but a total word count at or above it, and check that the output matches a reference sort. It should also cover the boundary on both sides.